The bitmap-export and portable-export test fixtures each carry their own copy of the same routine. It puts shapes into a scratch window, saves them through the prompter, closes that window, reopens the file and clears the prompter's shown messages. Any fix to that sequence now has to be made twice, and a new export test would copy it a third time. The routine should live once in the shared frame test fixture, and the export tests should keep behaving exactly as they do today.

In BitmapExport, openedFigure creates a "writer" window and inserts each shape with insertCopy at shapeCount + 1. It then queues path("fig.tex") for the prompter, calls saveAs, closes the writer and opens the file again. Finally it clears prompter.shown and returns the active window. PortableExport's openedFigure does the same steps with a different shape list. Only the shapes differ, so the common part belongs in FrameTest, which already holds writeDocument, path and the prompter. I'll add a member there that takes a vector of Shape and a name, runs that sequence with its EXPECT_TRUE checks, and returns the active DrawingWindow. The header needs <vector>.

I keep the shape setup in each fixture, since the dashed, painted box, thick in BitmapExport, and the text strings are what each test is about. I'm not making it a free helper, because it needs frame, prompter and path. Passing the name keeps "fig.tex" visible at each call site. The braced list passed to the helper must keep the shapes in their old order, because insertion order decides each shape's number in the figure and probably the exported output. Clearing prompter.shown after the reopen must stay inside the helper, or messages from saving could leak into export assertions. The existing bitmap and portable export tests should pass unchanged, and that is the check that this is a pure refactor.